Our guard-page and unmapped-memory tests use death tests that accept any death at all. A read that should hit a guard page, a freed pool block, or an unloaded module copy counts as a pass even if the child process died for an unrelated reason, such as an assertion or abort inside the allocator. We want these tests to pass only when the read itself faults on inaccessible memory, in both normal and sanitizer builds. This matters because these tests are our only proof that blocks end at a guard page and that freed or reset memory cannot be reached.

Right now every fault check in the low-memory pool and arena tests has the same form: an `EXPECT_DEATH` with an empty matcher around a `readByte` call. These include the byte one past a pool block, the byte past the header, a freed block, the page after a joined slot, and the guard page kept after `reset()`. An empty regex matches any stderr, and `EXPECT_DEATH` accepts any abnormal termination. So the tests say "the child died", not "the child took an access fault at this address". If `readByte` aborted on an internal check inside the forked child, these tests would still pass. The module-image test that reads the first byte of an unloaded copy has the same weakness.

I want one assertion that means "this expression faults on memory access". Writing a specific `EXPECT_EXIT` with a signal predicate at each call site would repeat the platform details in many places. A fault on a protected or unmapped page can arrive as SIGSEGV on some systems and SIGBUS on others. The file includes `sim/common/sanitizers.h`, so sanitizer builds matter too. There the runtime probably catches the fault, prints its own report and exits instead of dying by the signal. I still need to check what our sanitizer configuration actually does. So I'll add a shared header, `tests/support/access_fault.h`, with an `EXPECT_ACCESS_FAULT` macro that hides those differences. Every test that checks a fault can then use it.

The macro has to behave like the gtest assertions it replaces. It takes a single statement, runs it only in the death-test child, and must accept a streamed message. The `StartedOverItKeepsItsGuardPages` case and the module-image case both add an explanation with `<<`, and that has to keep compiling and showing up on failure. Wrapping `EXPECT_EXIT` (or `EXPECT_DEATH` with a meaningful matcher) inside the macro keeps that working. The low-memory suite names already end in `DeathTest`, so gtest's ordering for death tests stays the same.

For verification, each call site should still pass for the same reason as before: the read lands one byte past the block, on the freed block, on the guard page after a two-slot join, or on the guard after a reset. The macro itself needs its own checks as well. A plain `abort()` or a nonzero `exit` inside it must fail. A deliberate read of an inaccessible page must pass, in both a normal build and a sanitizer build.